When a wait's message or question box is open, the screen's animations keep running underneath it, and their frames draw straight over the box. The box should stay whole on top. When it closes, the animation beneath should show as it has run on in the meantime.

RunIdleTasks pumps the idle flics' streams and, when GUI_FlicStepping is set, steps CurFlic and the flics from index 2 up to at most 8. Every frame decodes through PutScreenRun, FillScreenRun and the others, which write to the screen rows directly. Nothing tells the decoder that an open window sits above. The window's saved background also goes stale, so closing it would bring back an old image. The screen-run layer can now redirect pixels that fall inside cover rectangles into each window's saved copy, and DecodeFrame asks FLC_CoverHook for those covers. RunIdleTasks only has to install OpenWindowCovers as the hook while it pumps and steps, then restore the previous hook.

I scope the hook to the idle service and don't set it globally, so that animations played by other callers draw as before. That also means the early return has to go. The steps move inside an if, so the old hook is restored on every path. OpenWindowCovers still needs a look to confirm it skips hidden windows and windows that hold the flic whole. A test should open a box over a running idle flic and step frames. The box pixels should stay unchanged, its saved background should pick up the new frames, and after close the screen should show the current frame.